When a kit set file gives an "images" folder as a relative path, the ISO images should end up in that folder resolved against the set file's own folder, the same way "installers" and "runtime" are resolved. Otherwise a set file behaves differently depending on the directory the tool is run from.

The set file names several relative folders: "installers" as "../product", "runtime" as "../jdk", and "images". The neighbouring test comment says images "too" come from the set file's folder, so the other paths are probably already anchored there. I still need to check how "images" is resolved today. It is probably taken relative to the working directory or the output directory instead of the set file. The fix is to join it onto the set file's parent directory, reusing whatever helper already resolves installers and runtime, rather than adding a separate rule. Absolute paths should probably stay as they are.

The test writes a set file with "disks": 2 and "images": "images", runs with kKitDir, out and --set, and expects status 0. It then checks that disk1.iso and disk2.iso are regular files under root + "/release/images". That pins the images folder to the set file's folder, which appears to be root/release. It also confirms one image is written per disk.